Saving a stock note with many lines is slow. Every line is written with its own statement, and the stored rows are read back one query at a time. The store should write the rows of a table together and take rows from a query already running, so large documents save quickly.

Right now Tbase can write a row only through Save, one statement per row. Reading goes through LoadById or LoadFromQuery, and LoadFromQuery wants a query holding exactly one row and then closes it. A document with fifty lines therefore costs fifty inserts, plus more round trips to read the lines back. I'll pull the column mapping out of LoadFromQuery into rowOf, so that LoadRow can use it too. LoadRow takes the query's current row and leaves the query open, so a caller can step through many rows with next(). InsertNew writes New rows of one identity-keyed table as multi-row inserts with "returning" the key. Each batch is capped so the bound values stay within 2000, and each row still goes through checkFits the way Save does.

There are edge cases. If the rows mix tables, include a row that isn't New, or belong to a table without an identity key, InsertNew must throw. It also throws when fewer keys come back than rows were sent. The returned keys may come back in any order, so I sort them and hand them out in write order; that relies on the keys being drawn in the order the rows are written. No save hooks run, so the callers have to do that work themselves for the whole set. A test should pin the key-to-row pairing across a batch boundary, the refusals, and LoadRow leaving the query usable.